Every stream read through GetData keeps its decoded bytes for as long as the stream lives. That includes page contents and font programs that are read once and never again, so a large document holds far more memory than it needs. Bytes that are used once should be let go after use. Forms that later pages draw again should still be kept, but only up to the document's allowance for kept bytes.

Today, GetData decodes a stream on its first call and keeps the bytes inside the stream from then on. That suits a form that many pages draw. It wastes memory on a page's content, and on a font program that is read only to take its built-in encoding. I will add ReadData(buffer, reuse) beside GetData instead of changing GetData, because some callers still rely on bytes that stay alive. If the stream already holds its bytes, or is already known to be unreadable, ReadData simply defers to GetData. Otherwise it decodes into the caller's buffer. With reuse set, it moves the bytes into the stream only when the document's TakeKeptStreamBytes grants the size. A failed read clears the buffer and marks the stream Unreadable, so the failure is remembered just as GetData remembers it.

I will also add a free ReadStreamData that follows references, to mirror GetStreamData. The font code can then read its program into a local buffer. For forms, RunForm should cache per page, so that a form which is not kept is decoded once per page and not once per draw. Tests need to check four things. A plain read of a stream that is not kept returns the caller's buffer every time. A kept read returns the stream's own bytes, and a later plain read returns that same pointer. A reuse read that fits the remaining allowance is kept. Once the allowance is used up, a further reuse read falls back to the buffer.